Finding the entry with the latest date and finding the entry with the earliest date are written as two separate copies of the same scan over the date list. One lives inside latestDate and the other in a private helper. These are a refactor with no change in behaviour: one shared search should serve latestDate, earliestDate and the date-aligned reference in ReadNumberArray, so the two rules cannot drift apart and any fix to the skip-empty-entries logic is made once.

Today earliestEntry starts at firstDateEntry(), walks the later entries, skips any for which holdsDate is false, and keeps the index whose value is strictly smaller. latestDate repeats that loop inline with a strict greater-than, then calls decode. earliestDate and the dateAligned branch of ReadNumberArray both call earliestEntry. Both loops compare strictly, so on a tie the first of equal entries wins. Any merged version must keep that. I will fold them into one const helper, extremeEntry(bool latest), that picks `v > b` or `v < b` by the flag. It will continue past entries with no date. Passing a bool is lighter than a comparator template, and there are only two directions. It also keeps latestDate and earliestDate as thin wrappers that decode the winner and return its index.

The empty-list guard stays in the callers. latestDate and earliestDate still return 0 for an empty dateList_, and ReadNumberArray still checks `!dateList_.empty()` before calling. The helper keeps the behaviour of starting from firstDateEntry() whatever that returns when no entry holds a date. The header declaration and its comment must be renamed to match, and I should probably search for any other caller of earliestEntry. Tests should pin down these cases:
- the latest and earliest index with undated entries mixed in;
- ties resolving to the first index;
- a list whose first entry is undated;
- unchanged alignment of ReadNumberArray against the earliest date.